A view's mouse and key hooks do not run as their window's messages do. If a MouseDown, MouseUp, MouseMoved or KeyDown hook calls Window()->Quit(), the window can be torn down while the hook is still on the stack, so the hook sees a dead window or crashes. Messages posted during the hook also do not wait for it to finish. View hooks should behave like a dispatch of their window: the window is locked, later messages wait, and a Quit takes effect only after the hook returns.

Today mousePressEvent, mouseReleaseEvent and keyPressEvent in ViewWidget, and its private Transit helper, each wrap the BView hook in LockLooper and UnlockLooper and nothing more. Locking keeps other threads out, but the looper does not know it is inside a dispatch. A Quit called from the hook therefore does not see fDispatching set, and it likely deletes the window right away instead of deferring. Messages queued during the hook are also not held back the way they are during a normal message dispatch.

I want the looper to run the hook the way it runs a message. It should set fDispatching, lock, call the hook, unlock, and restore the previous flag so nesting works. Afterward, if a quit is pending or messages are waiting, it should schedule a drain so the event loop does the deletion. DrainOne then has to honour fQuitPending by calling DeleteSelf before it looks at the queue. I put this in BLooper as a protected RunAsDispatch and make ViewWidget a friend of BWindow so it can reach it. I do not copy flag handling into the widget, because the looper owns that state.

On the widget side, a private RunHook forwards to fView->Window()->RunAsDispatch when the view has a window. When there is none, it calls the hook directly. The lambdas capture by reference, so I compute BPoint where before the call. The test should have a view whose MouseDown calls Window()->Quit(). Inside the hook, the window must still be alive and Window() must not be null. The deletion should then arrive from the event loop.